The stock count, stock in and stock out save modules each define a file-local document-kind constant with the same name. When these sources end up in one translation unit, as a unity or jumbo build probably does, the names clash and the build breaks. Each module should carry a name of its own so the files combine cleanly. Validation, numbering, header writing and line stamping must keep working exactly as they do now.

In this file an anonymous-namespace constant `kKind` holds `DocumentKind::StockCount`. `CheckStockCount` passes it to `NoLinesMessage`, and `SaveStockCount` uses it to look up `TablesOf(...).number`, to call `WriteNumberedHeader` and to call `StampSavedLines`. The stock in and stock out modules follow the same pattern, each with its own `kKind` set to a different kind. An anonymous namespace limits a name to its translation unit, not to its source file. Once the files are concatenated into one unit, three definitions of `kKind` collide. If the compiler ever accepted that, the wrong kind could reach these calls, and that is worse than a build error.

I plan to give each constant a name tied to its module: `kCountKind` here, with `kInKind` and `kOutKind` in the sibling files. I also considered writing `DocumentKind::StockCount` at each call site, or moving the constant inside the functions. A distinct name keeps the single point of definition and is the smallest edit. A shared header of constants would add coupling for no gain.

Every reference has to change together, so I still need to search the whole file and its siblings for any remaining `kKind`, and probably check other document modules that might use the same pattern. Behaviour should not change. A test should confirm that saving a stock count still draws its number from the stock-count series, writes the `pdd` header and stamps draft lines under that kind. A combined-unit build of the three stock sources should compile.